The file I/O class names its data files only by bare integers 1 to 22, with 13 unused. Callers write things like opening file 15 or deleting file 7, and the reader has to know that 15 is the browse file. A wrong number, or the unused 13, compiles without complaint and just does nothing. I want each data file named after what it holds, so calls read clearly and a bad file cannot be passed at all. File names on disk must stay the same, and other code needs a way to get a file's name or full path without going through the class.

Right now every per-file entry point takes an int: OpenFile, GetFileStr, FileName, DeleteFileA, HandleField, CloseFileNum and ReopenFile. HandleField maps the numbers 1 to 22 to the handle fields, skips 13, and returns nullptr for anything else. GetFileStr returns an empty string for 13 and for unknown numbers. The handle fields carry trailing comments such as "// 14" to tie each one to its number. The destructor walks 1 to 22 and relies on the nullptr for 13. So the meaning of each number lives in comments and in readers' heads.

The real problem is that the parameter type accepts any int. Nothing stops a call with 13 or 23, and the code quietly falls back to nullptr or an empty name. A call such as OpenFile(15, "r") also says nothing about which file it opens. I want the compiler to reject bad values and the call sites to name the file.

Plain named integer constants would help readability but would still accept any int, so I'll use a scoped enum, DataFile, with one enumerator per file. I'll keep the design's numbers as the underlying values, including the gap at 13. That keeps the link to the program's documented numbering and lets a test check the mapping. Because it's a scoped enum, it won't convert to int by accident. The overload of OpenFile that takes a const char* full name also stays clearly separate from the data-file overload. Next to the enum go kAllDataFiles, listing all 21 files in number order, and kCatalogFiles, the nine files a catalog build writes. DeleteCatalogs's description matches kCatalogFiles. Free functions DataFileName and DataFilePath give a file's bare name or full path without needing an instance. They take a catalog number, defaulting to 1, for the numbered word files.

A few edge cases need care. The gap at 13 stops being something callers can hit, but the HandleField switch should still return nullptr after the switch, since a cast from a stray int could land outside the enumerators. The numbered word files depend on a catalog. GetFileStr uses currentWordCat for them, while DataFileName takes the catalog explicitly, so "LES12.007" must come out for catalog 12. The handle-field comments should name the enumerators instead of numbers, so the data model reads the same way the calls do.

Every caller has to change along with this. The destructor loop moves to kAllDataFiles. The source file's catalog group (every file OpenFiles opens) and the list files that a "w+" rebuild keeps become DataFile arrays. The tests that open 12, 14, 15 and 18 switch to the named files. The test helper that builds the catalog group gets a DataFile array, and its marker text can use DataFileName instead of a number. Other call sites around the project probably pass ints as well, and they still need a look.

The tests should check that every data file has a non-null handle field, that the fields are all distinct, and that there are exactly 21 files. Each file's numeric value should fall in 1 to 22 and map to the expected on-disk name. GetFileStr should return that name's full data path, and DataFileName should agree with it. There should also be a check of one numbered word file with a catalog number other than 1. The old checks for 0, 13, 23 and 99 go away, because those values can no longer be passed.